Struct fields across the lobby code are named in camelCase: programFolder, platformDomain and accountPassword on the web-command context, along with similar fields in the updater, room session and room frame. Everything else in the code uses snake_case. These fields should follow the snake_case convention too, so that naming is uniform and easier to read. Behaviour must stay exactly the same.

The web-command context struct carries four fields. Three of them are camelCase: programFolder, platformDomain and accountPassword. The fourth, account, is a single word and needs no change. The same mixed style shows up in the updater settings (updaterPath, autoServerPath, programFolder), in the room session setup (logFile, proxyFile, actionsWindow) and in RoomFrame's trailing-underscore members such as playerActions_ and tableArea_. Locals, parameters and members like folder_ and services_ are already snake_case. I am renaming only, with no change in behaviour. So I rename the declarations and then every reader and writer. For the context, that means RunProgram and OpenAuthPage in the interpreter, LobbyWebCommands::Run, and this test fixture. Clang-tidy's readability-identifier-naming could probably enforce the convention later, but the rename comes first.

A test needs to pin down that nothing moved except the names. This fixture's SetUp still fills the program folder, the platform domain, the account and the password under the new names. AccountsAreEncodedAsTheirGbkBytes still expects the GBK bytes and the literal "{PASSWORD}" percent-encoded in the page address. If the build finishes with no stale references, every field user has been caught. Where I realign comment columns after the rename, I must keep the comment text the same.